New Game and Quit each begin by putting the game back into the same neutral state: not paused, not over, starting pace, no falling can, no key or name entry in progress, focus on pctFocus, and the last score offered to the table once. That sequence is written out twice, so a fix to one can easily miss the other. I want both actions to share one definition of that starting state, with no change in behaviour.

Right now pctNew_Click and pctQuit_Click repeat the same eight steps. They clear Paused, set focus on pctFocus, restore TickDelay to kNewGameTickDelay, clear GameOver, CanFalling, KeyBusy and EnteringName, and call RecordScoreOnce. In pctNew_Click these steps are also interleaved with ShowActionFace(false) and Lives = kLives. I'll move the shared steps into one member, ResetGame, declared next to pctNew_Click in the class, and call it from both handlers. Each caller then keeps its own wait, WaitWhileEnteringName, because ResetGame itself never waits.

To keep New Game readable, ShowActionFace(false) and Lives = kLives will come before the call. That means Paused is cleared after ShowActionFace runs, not before. I still need to check that ShowActionFace does not read Paused. Lives still gets its value before RecordScoreOnce, as it does today, and nothing yields in between, so a running game cannot see a half-reset state. A test should check that, after either click, the flags and TickDelay match the starting values and RecordScoreOnce offers the score exactly once.